Two problems on the Linux/X11 build. When I switch back to the program by pressing on its canvas, that press is eaten and my stroke starts late. And closing the window or sending TERM while the program is still starting up is ignored. A returning click should draw, and an early quit should still quit.

Today the init routine forces the x11 video driver and turns off compositor bypass, but it leaves SDL's focus click-through at its default. The button press that raises an unfocused window is probably swallowed, so a pen or mouse stroke begun from another program loses its first contact. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init makes that press count. That is simpler than trying to fake a press on focus gain.

For quit, the event handlers only call _closealldocs::start() when mainInitFl is set, so a close or SDL_QUIT that arrives during start-up is lost. I'll have those handlers set a flag instead. In macTick, after macOpenQueuedFiles, a new macQuitIfAskedAtStart starts the quit once mainInitFl is true. It also clears the flag so the quit starts only once. Tests should pin down both parts: a quit sent before init finishes still closes the program exactly once, and a focus click starts a stroke.